The test for the "Add Clips" dialog picks its three files by passing a single quoted, space-separated string to the dialog's file-selection call. That does not match what a user does. The test should put the names into the dialog's file-name field the way a user would type them, then press Open. Only then does it really check that the files are added in the chosen order and that the refused file is reported.

Right now the test opens the non-native QFileDialog, checks the file mode and the *.mp4 name filter, sets the directory, and calls selectFile with "\"second.mp4\" \"notes.mov\" \"first.mp4\"". Then it clicks the Open button. selectFile is meant for one path, so whether a quoted multi-name string gets split depends on Qt's internals and probably differs between Qt versions. That makes the test fragile. It also does not exercise the path a user takes, which is typing several quoted names into the file field.

I'll look up the dialog's line edit by its object name, "fileNameEdit", assert that it exists, and set the text there before clicking Open. Sending typed key events would be closer still, but it is slower. Setting the text should still trigger the dialog's own parsing of quoted names. Relying on that object name ties the test to Qt's widget layout, so the ASSERT_NE gives a clear failure if it changes. This needs QLineEdit included, and I'll put the includes back in alphabetical order while I'm there. The later expectations, on order and on notes.mov being refused, should stay as they are.